The Firebird access layer (statements, SQL helpers, connection naming and parameters) currently sits inside the server code. Anything that only needs to talk to Firebird ends up pulled into the business database. That layer should stand on its own, so tools, tests and web forms can use it without going through the business database.

This benchmark-style tool opens its own direct attachment in TDirect. It includes FbStatement.h and PIBSql.h from the server directory, and it builds the connection from static helpers on TBizDatabase: connectionName and connectionParams, both called with the TBizDatabaseSettings. So the raw Firebird code depends on the business database class just to get a connection string and parameter block. I want those headers in a firebird directory and the connection name and params to come from free functions, fbConnectionName and fbConnectionParams. I'm keeping TDirect otherwise unchanged.

The file still uses BizDatabase.h and DatabaseSetup.h for other purposes, so those includes stay. I'm assuming TBizDatabaseSettings still converts to, or is, the settings type the free functions take. That needs a check, since the test support now stores TFbConnectionSettings. The web list form, the other timing tool and the moved tests need the same switch. The existing FbStatement and IBGenerator tests against a temporary database should pin down that the new helpers produce working connections.